In the constructor circuit on direct current, a catenary with no trains is meant to be fed from substation A only. That part works. The problem comes when the scheme has only one equivalent, contact-wire or catenary chain, which then carries the trains of both tracks. If trains are on track 2 only, that chain is still treated as empty and fed from one end, so the computed currents are wrong. The chain should count as empty only when both tracks have no trains.

In BuildConstructorCircuit, step 3 runs over the copied graph's circles on DC. Any circle named NIL1, KP1 or KPNT1 gets its closing source branch opened (Z set to kOpenSource) when Trains1 is empty. Circles named NIL2, KP2 or KPNT2 get the same when Trains2 is empty. After that, step 4 picks chain1 and chain2, and with a single chain it sets chain2 equal to chain1, so every train lands on that one chain. Step 3 never knows about this sharing. A lone KPNT1 that carries a track-2 train is cut to one-end feeding just because Trains1 is empty.

My fix is to run the chain selection first and record whether there is only one chain. Then step 3 decides emptiness for that chain with st.Trains.Empty(), which probably means both track lists are empty (I should confirm that). Every other circle keeps the per-track check. I'm not matching on name alone, because the single chain's name is not guaranteed to be the track-1 one. I compare c->Index with chain1 when the single flag is set. I'll also keep the step numbers and add a note to the step 4 comment so the reordering stays understandable.

One edge case is a single chain whose name matches neither track set. It is untouched, as before. Another is chain1 being -1 when there are no chains. No circle index will match it, so nothing changes. A two-chain scheme behaves exactly as before.

The test should build a lone "КП+НТ" chain and put a train on track 2. It should check that the circle is KPNT1 and that its closing Z is 0, meaning it is fed from both ends. It should also check that the train is placed on the node. Then it clears Trains2, rebuilds, and expects the open-source value.